The replay tool and a second tool (the one that reads an MCAP file and sends reports on a schedule) each carry their own private copy of the same small helper. It waits until a deadline and reports whether a caught signal cut the wait short. The two copies can drift apart. The helper belongs next to the other wait routines so both tools share one definition. The replay file's includes are also out of order, and a few calls are wrapped unevenly. Those should be tidied so the file matches the project's formatting.

Today the replay file defines `wait_until(Deadline due)` in its anonymous namespace. It loops on `wait_until_ready(-1, 0, due)` while that returns nonzero and `interrupted()` is false, then returns `!interrupted()`. The MCAP reader file, next to `arm_channel`, has the identical body and the identical comment. The wait module already declares the `Deadline` alias and the fd and pollfd overloads of `wait_until_ready`. A "just sleep until the deadline" wrapper belongs beside them, not copied per tool. So I move the body into the wait module's source file after the pollfd overload. I declare it in the header right after the `Deadline` overload. Its comment says it waits for nothing else and returns false when a caught signal ended the wait.

Both callers already see the wait header, since they call `wait_until_ready` and `interrupted` unqualified. Deleting the local copies should let the shared declaration resolve without new includes, though I should still confirm that in each file. The behaviour has to stay exactly the same. A zero return from `wait_until_ready` means the deadline passed. A nonzero return with no signal simply loops. The result depends only on `interrupted()` after the loop. I keep that wording rather than restructuring, so neither tool's timing or interrupt handling changes.

While in the replay file I move the four `replay/...` includes from the top of the block into sorted position after `record/record_load.h`. I also rewrap the `report_case` and `judge_answer` calls to the line width. These are formatting only. A test should check that `wait_until` returns true once a near deadline passes. It should also check that it returns false when a caught signal arrives before the deadline, and that the replay step delays still happen.